The help file location goes wrong for executable paths that use backslashes. A dot in a folder name, as in C:\My.Tools\tavolk, is read as the extension, so the help path is cut short. Help must open beside the executable for both separator styles.

HelpFileFor finds the start of the file name with find_last_of(u'/') only. Then it replaces everything from the last dot, as long as that dot comes after the name start. With a backslash-separated path, the name start falls back to 0. A dot in any folder is then taken as the extension, and the ".chm" lands in the wrong place. AppNameFromPath already splits on both "/" and "\\". It repeats the same hidden-file rule in its own form, which is how the two drifted apart.

I am moving the dot search into one helper, ExtensionDot, declared next to AppNameFromPath. It returns the dot's position in the full path, or npos. Both callers use it. HelpFileFor then becomes a substr up to that position plus ".chm". When the position is npos, the substr keeps the whole path, which covers the case with no extension. AppNameFromPath takes the name from its start to the dot and should behave as before.

Tests should cover several paths:
- a backslash path whose folder name contains a dot
- a forward-slash path with a real extension
- a name with no extension
- a hidden file with a leading dot, such as ".tavolk", which should become ".tavolk.chm"
- AppNameFromPath on mixed separators